Several test and source files no longer match what the project's formatter produces. Comments, stream chains, lambda arguments and long calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted result is that these files match the formatter's output exactly, with no change to what any code or test does.

The test that compares "Noktaları Yaz" with writes in flight against the run that waits for each write is correct as it stands. Only its layout is off. The header comment breaks its lines at different places than a reflow would. PrintTo for Outcome splits its stream chain mid-phrase, so "rows:" and "drawing:" do not each start a continuation line. The EXPECT_TRUE that checks for either the "50 karakterden uzun" text or kRefusedMessage is broken across two lines, although it probably fits within the configured column limit once the ternary is joined. The other files drift the same way. There is a misaligned trailing comment in the Refusal enum, a hand-wrapped ExecuteLater call with a lambda argument, a Write call that runs past the limit, and a ChangeAfterWrites lambda capture list split oddly.

I want to run the formatter with the project's existing configuration rather than hand-adjust each spot or change the configuration. Hand edits would drift again, and a style change would reformat far more than these places. So I leave the style rules alone and take whatever the tool emits, even where it prefers a layout I would not pick by hand, such as breaking after the opening parenthesis of EXPECT_TRUE and ASSERT_TRUE.

The risk is that something other than whitespace changes. I have to confirm that no tokens move. Argument order, the lambda captures, the trailing bool `write > 1` and `i > 0` arguments, and the string literals must all stay the same. No new test is needed. The existing suites should pass unchanged, and a clean format check is what proves the work is done.